Driver staging assumes every package carries the universal printer driver's shared files: the STDNAMES.GPD and unidrv.hlp data files and the UNIDRV.DLL, UNIDRVUI.DLL and UNIRES.DLL binaries. They are copied from the package's config and architecture folders like any other file. A package without them fails to install, and nothing says which file was missing or where the others came from. The copy plan should mark which entries are universal-driver files, even when a model also lists one of those names itself. The installer can then source those files from elsewhere and log where each one came from.

PlanDriverCopies first plans STDNAMES.GPD into the "3" subfolder of the driver directory. It then appends ",STDNAMES.GPD,unidrv.hlp" to the model's data file list and ",UNIDRV.DLL,UNIDRVUI.DLL,UNIRES.DLL" to its driver file list, and runs each combined list through ListedFileNames. After that, nothing separates a shared universal file from one the model ships itself. Any later step that wants to look those files up outside the package cannot tell which entries it may redirect.

I'll give PlanBuilder::Add a trailing universal flag that defaults to false and store it in FileCopy. The model's own lists go through unchanged with the flag off. The shared names are added as separate entries with the flag on. The order of the plan stays the same: the "3\STDNAMES.GPD" entry, then data files, then the two shared config files, then driver files, then the three DLLs. I'm keeping the duplicates on purpose. If a model lists STDNAMES.GPD or UNIRES.DLL as its own, it gets a package-only entry and the universal entry follows it. That way a model's file never silently becomes redirectable. With empty lists the plan should still hold 6 copies, and the test already checks that.

The staging code then needs a sourcing step between AcceptPlan and EnsureVersionDirectory. That step takes the plan by non-const reference, resolves the flagged entries, and reports results through a caller-supplied record. The worker logs that record before it reports failure, keeping GetLastError intact across the log writes. The test helper that builds packages needs an option to leave the universal files out. The planning test should pin down the exact order of (destination, flag) pairs when a model claims STDNAMES.GPD and UNIRES.DLL. The silent-install test should expect one "from the package" line per universal file.